When a whole parameter is loaded (all groups, group == -1), applyGroups builds a full temporary storage copy, clamps it, and then copies it into the parameter's values again. That double copy is wasted work on every full load. Full loads should produce the same clamped result without the intermediate storage.

Right now applyGroups builds a CAudioParamStorage named loaded after its first early return and before it branches. It calls setInfo with values.info, copyGroups from read, and clampValues with info. In the group == -1 branch that copy is only used to feed values.copyGroups(loaded), so the data goes through two full copies. Clamping acts only on the stored values, and loaded carries the same info as values. So copying read into values and clamping values in place should give the same result as clamping a copy and then copying it. I will do that in the all-groups branch and keep the undo calls where they are. storeOriginalData still runs before the overwrite, and the new groups from previous up to getGroupCount are handled afterwards.

The single-group path still reads loaded.getElementCount(0), so it still needs the temporary copy. I will build loaded there, after the early return for group < 0 or element < -1. That means an invalid request no longer pays for a copy either. One thing still needs a look: whether values.copyGroups(read) takes info from read or keeps its own. If it takes read's info, clampValues could behave differently. A test should load out-of-range data with group == -1 and check that the clamped values, the group count and the undo snapshots match what the code produces today.